Several test files each carry their own copy of a small template that forwards a Lua call to a freshly built project_bridge. Each also repeats the same block that stores the bridge in the global "B" and registers the table save/load functions. These copies drift apart: one registers six functions, another four. A single shared way to set up the table functions in a test interpreter is wanted, so new tests get the same bindings.

Right now this test file defines its own call template, which builds a project_bridge on the stack and invokes a member on it. TableRoundTripTest's constructor pushes a light userdata for the bridge, sets it as global "B", and registers saveTableIntoXml, saveTableIntoFile, loadTableFromXml, loadTableFromFile, saveTableIntoObject and loadTableFromObject. The bridge test file repeats this word for word. The large-table file registers only the first four. I'll move the template and the registration into a shared test helper header. Here it becomes one call, FacetTest::registerTableFunctions(L, &bridge). The bridge test file still registers getChildAtScreenPosition, luaTestAddOne and register_room_onClick itself, so it pulls in the shared template as FacetTest::callBridge. I'm not hiding the template behind a macro or a base fixture, because the fixtures already derive from different bases.

The helper should register all six functions. That gives the large-table interpreter the object pair too, which does no harm. It must keep setting "B" exactly as before, because test scripts probably pass it as the first argument. The existing round-trip and bridge tests should pin the behaviour down unchanged. Separately, in the bridge code, saveTableIntoXml and saveTableIntoFile each repeat the same root-filling steps. I'll fold those into a fill method on OwnedTree that takes the name and table stack indices.